When a nested archive is opened in the preview, its rows are handed back from the background job and then sorted again on the GUI thread. This happens even when they already arrive in the order the view uses. For large inner archives this repeats a whole-tree sort on the main thread and can stall the interface. The rows should be re-sorted only when the user has clicked a header to change the order while the archive was still opening.

Right now `open` builds the job with `ScanOptions::from(*m_settings)`, and those options carry a `sortOrder`. So the job probably hands its rows back already sorted that way. Even so, `finish` always calls `sortTree(children, SortOrder::of(*m_settings))` before the rows go to the model. The comment explains why: a header may have been clicked in the meantime. But in the common case nothing changed, and we re-sort a possibly large tree on the GUI thread for nothing. To skip that, `finish` needs to know which order the rows were made in. I'll compute the options once in `open` and keep `options.sortOrder` next to the job in `m_jobs`, as a small `Opening` struct holding the job and its order. In `finish` I'll compare that stored order with `SortOrder::of(*m_settings)` and sort only when they differ.

I'm keeping the order in the map entry rather than adding an accessor on `InnerArchiveJob`. The job is already ending by the time `finish` runs, and storing the order beside it keeps this bookkeeping inside this class. `finish` now has to read the entry before erasing it, so it uses find and erase instead of a bare `erase` count. It still returns early if the entry is missing. If the header is clicked twice and ends up back at the original order, no sort is needed, which is correct. I still need to check that `SortOrder` has `operator!=`. Any other code that touches `m_jobs`, such as cancelling or teardown, must reach the job through `.job`. A test should open an inner archive and check the rows come out in order both when the order stays the same and when a header is clicked during the opening.